The turret mask reader keeps its own copy of the "is this value a whole number" rules, separate from the shared whole-number reader used for ware values. The two copies can drift apart. Mask parsing should follow the same shared rules for numbers, numeric texts, fractions and empty values, and still accept unsigned 32-bit masks.

Today `MaskOf` switches on the variant kind itself. It takes Integer and Long directly. It converts Single, Double and numeric strings to a double, then rejects non-finite values, fractions, and anything outside -2147483648 to 4294967295. It then reinterprets the value as a 32-bit pattern. `WholeNumberOf` does nearly the same switch, but clamps to the signed 32-bit range, so I can't simply call it: a mask such as 0xFFFFFFFF would be rejected. So I am moving the shared parsing into a 64-bit reader, `WholeValueOf`, and making `WholeNumberOf` a thin range check on top of it. `MaskOf` becomes a second range check, from INT32_MIN to UINT32_MAX, with the same unsigned-to-signed cast as before. Both files need <cstdint> for those limits.

Whatever `MaskOf` accepts now depends on what `WholeValueOf` accepts, so the kinds handled in its switch still need a look. The new test covers the shared reader: padded numeric text, values just past 2^31, 5000000000, 2^63, fractions, non-numeric text and empty values. A mask test should still check that 4294967295 maps to -1, that INT32_MIN passes, and that 4294967296 and 2.5 fail.